The control connection's limits are hard-wired: there is one fixed idle time-out, nothing bounds a line that starts but never ends, and nothing bounds a client that stops reading replies. When the server closes after a fatal error such as an overlong line or a bad UPLOAD, the client can lose the error message. The limits should come from the peer's options, and a fatal error should reliably reach the client before the connection closes.

Right now `run` calls `setTimeouts` with the constant `kIdleTimeoutMs`, the same value for every connection. `ConnectionInput` has no line deadline, so a client that trickles bytes of one line never trips the idle time-out. Writes have no separate bound either, so a client that takes no part of a reply or a DOWNLOAD stream can hold the session open. I'll drop the constant and read `idleTimeoutMs`, `writeTimeoutMs` and `lineDeadlineMs` from `context.options`. The line deadline goes to `m_input`, and a new `Stalled` status closes the session the way `Closed` does. The options struct, the input class and `setTimeouts` all have to grow to match.

On the fatal paths ("line too long" and the invalid UPLOAD whose payload size is unknown), we call `replyError` and then close. Closing with unread input makes the kernel reset the connection, and that reset can discard the error before the client reads it. I'll add `closeWithError`. If the reply went out, it shuts down our write side and drains input for `errorDrainMs`, and only then returns to close. I keep the drain time-limited so a client that keeps sending can't hold the session open. A test should send an overlong line followed by more data and check that the client still reads the ERROR line.